When many copies of the program are started at once while one instance is already running (for example twenty files opened together from a file manager), some of them fail to hand their file to the running instance. They open windows of their own instead. This happens when the running instance has not yet published its handle, when its socket is slow to accept on a loaded machine, or when it is closing down. Every such start should pass its file to a single running instance and then end. A start should open in full only when no instance can take the file.

Today HandOff reads the stored handle up to `reads` times, `intervalMs` apart. After that it tries a single connection with a 3000 ms wait and a peer check, and gives up if that fails. The caller in Main then goes on as a full start. The lock is only asked once, through previousInstanceRunning, before HandOff runs. So under load a start that finds the lock held can run out of reads before the holder writes its handle, or can fail one connect attempt, and still open its own window. There is a second case: the holder may be an instance that is quitting. It has stopped listening but not yet released the lock, so nobody takes the message. The start then opens in full while still not holding the lock, and the next start finds no one to hand off to.

I want the retry loop to cover both reading the handle and connecting, aborting the socket between attempts. The loop should keep going past `reads` for as long as the lock's holder process is still alive, up to a cap with a default of 60000 ms. For that, InstanceLock needs a holderRunning query built on the lock's getLockInfo and the existing processAlive check. I pass the lock to HandOff as an optional pointer. Callers that pass nothing keep the old read-count behaviour.

The quitting-holder case needs a takeOver step. After a failed hand-off, the start waits up to a few seconds for the lock with tryLock. If it gets the lock, it starts in full as the new holder, so later starts hand off to it. If it does not get the lock, another start won the race, and it tries the hand-off again, up to three hand-offs in all. I put this in HandOffOrTakeOver. Main's lock therefore cannot stay const. Waiting on the lock alone, without connecting, would not help: a dying instance and a slow-starting one look the same until one of them listens or the lock frees up. Edge cases: holderRunning returns false when this start holds the lock itself, and a lock that is held but whose holder has died must not keep the loop waiting.

The test harness needs a way to wait for a process to end on its own without closing its window. The display test should start one instance, then launch twenty starts with distinct files. Each start must end by itself with exit code 0, and only one visible Korvo window may remain.